The hub window behind the tray icon lacks several things. Its main menu has no Search entry, and Search from a timesheet window only reports that it is not available. Export and Import are not offered there. The Overview item is offered even when the database cannot produce it, since only the Postgres server's procedures build it. The database line in the status text wraps in the middle of long paths. Contacts sometimes tries to launch a desktop address book that cannot receive the program's data. Each of these should behave sensibly.

Today the hub's main menu lists the project windows, Overview, Set User and the help items. Export and Import are handled in OnCommand but have no menu entries. There is no search at all: CommandName has no case for the search commands, and OnCommand does not route them. The timesheet window's ID_SEARCH shows a "not available" message box. I want one search path owned by the hub. I'll add a Search submenu built from CTrayIcon::SearchMenu() so the tray and the hub offer the same entries. ID_SEARCH and its three variants, contacts, comments and change requests, will go to a new OnSearch(id). CommandName will give "Search" for all four. The timesheet window will forward ID_SEARCH to its hub instead of refusing.

OnSearch runs the dialog through ModalWindow, which is the existing path for modal commands. I'll add an m_searchOpen flag so a second request, from the tray or another window, is ignored while one search is open. OnCloseApp has to check that flag too and warn "Close search dialog first!", the same way it already guards the project information dialog. Once the dialog closes I'll call ReleaseIfIdle(). A search started from the tray may be the only thing holding the connection, and nothing else would release it afterwards.

For Overview, a fixed menu can't know the provider, so I'll hook QMenu::aboutToShow on the first menu of the bar. There I'll find the action named cmd<ID_OVERVIEW> and show it only when m_db exists and GetProviderKind() is kProviderPostgres. The timesheet window already finds its menu actions the same way, so the naming convention holds. Checking each time the menu opens also covers a change of database while the program is running.

For the database line, I'll take it out of the word-wrapped rich-text m_status and put it in its own CElidedLabel, so a long path is cut in the middle rather than broken across lines. UpdateCaption sets its full text as plain text, "Database: " plus the connection string. The HTML escaping goes away because the label is not rich text. When there is no app, the label gets an empty string, which clears it. Export or Import can switch databases, so ModalWindow will call UpdateCaption after every dialog it runs. That is cheap and keeps the caption current.

OnContacts currently checks UseVekContact and otherwise tries gnome-contacts or kaddressbook through StartProgram, then complains if neither is found. Those programs can't receive the contacts, so that branch is pointless. I'll keep only the UseContacts check followed by ShowChildWindow(ID_CONTACTS, kOpenContacts). Nothing here needs the Launcher include any longer, so I'll drop it. The UseVekContact option may still be read elsewhere and is worth a look.

Tests should cover several cases. Each of the four search ids opens the dialog once, and a second request while it is open does nothing. Closing the app while a search is open shows the warning and does not close. Overview is hidden for non-Postgres providers and shown for Postgres. After an import that changes the database, the label shows the new connection string. The search menu and the Export and Import entries all reach OnCommand. Contacts opens the program's own window whenever UseContacts is set.